The studio feels slow and half-finished with real shows. When it starts with a project, the window stays blank until the whole project has loaded. Long lists of items take a moment to appear. There is no way to take back a mistake. You cannot see a picture or how an item's frame will look until you build. After a successful build you have to find the .scr file yourself to try it or install it. I want the window to show at once, item thumbnails, a live preview of the selected item, Ctrl+Z undo, and one-click test, install and open-folder for the last build.

Today `create` calls `openProject` directly, before the window has pumped a single message. `openProject` also writes the recent files right away through `remember`. So a large project keeps the window unpainted. `refreshItems` rebuilds every row with `ListView_InsertItem` and two `ListView_SetItemText` calls, and it is called after every edit. `editSelected` calls `editItem` once per selected index. Nothing lets the user step back, and the right pane shows only the show's fields. A build ends with a status line and nothing more.

For responsiveness I will defer work through posted messages rather than adding threads where a message is enough. I will save the command-line path in `startProject_` and post `kOpenStartProject`, so the window paints first. `openProject` will post `kRememberProject`, which moves the registry writes after the window has answered. The list switches to owner data in the controls file, so `refreshItems` only hands over a vector of rows. After an edit, a new `updateRows` redraws just the touched rows through `rowOf`, instead of rebuilding the list. `editSelected` goes through `editItems`, so a multi-item edit is one change to the project, and probably one undo step.

Thumbnails cannot be read on the UI thread. A `ThumbnailWorker` gets requests and posts `kThumbnailsReady`. `takeThumbnails` then turns each picture into a premultiplied 32-bit DIB, because image lists draw alpha that way, and adds it to a shared image list. Image 0 is an empty cell, so a row never waits on a file. A thumbnail whose bitmap GDI refuses stays at 0. Finished images are kept by key across projects, and `forgetProjectThumbnails` only clears what the open project asked for. A successful read also tells `pictures_` the file is readable, so the build probably need not check it again. The worker must stop before the window it posts to is gone. I reset it in `WM_DESTROY` and again in the destructor before destroying the image list.

Undo has one trap: Ctrl+Z is an accelerator, so it would override undo inside text boxes. `undo` checks whether the focus is an Edit control and sends it `WM_UNDO` in that case. Otherwise it calls the project's undo and drops selected rows that no longer exist, since an undone add shrinks the list. It refreshes name and seconds with `showingSelection_` set, so those writes don't record fresh changes.

The preview composes a frame for the first selected item at the pane's size and DPI. It also shows a note, or a hint when the show has items but none is selected. It has to follow typing, and `TextEdit` commits only on focus loss, so I will add an `onTyping` hook. That hook passes the uncommitted caption, converted to the code page, into `updatePreview` without touching the project. The seconds field and layout also refresh the preview.

For the build actions I will record `buildTarget_` when the build starts. `built_` is set only if the build finishes without errors, and the three buttons are enabled from it. A failed build resets `built_`. Running, installing and showing in Explorer each report their exceptions. A test should pin that undo restores the show exactly as it was before the last change. It should cover adding files and folders, every kind of move, removal, multi-item edits and show edits, and an earlier change must survive the undo.